Every pixel pays for a full x87 reset at the start of each generated routine. That reset costs tens of cycles per call, and it does nothing the opening doesn't already cover. Per-pixel overhead should drop, while the caller's rounding and precision are still restored on exit.

Today `EmitOpening` saves the caller's control word with fnstcw into the record at `kRecordSavedControlWord`. It then emits fwait and fninit, and loads the nearest-rounding word from the constant table with fldcw. The fninit is there to give an empty register stack, but the System V ABI already guarantees an empty x87 stack on entry to any function. Its other effect, resetting the control word to 0x037F, is overwritten at once by the full fldcw load. So the reset is pure cost on a path that runs per pixel. I'll drop those three bytes and keep the fnstcw/fldcw pair so the closing can still restore the caller's word. The one assumption is that no caller enters with values left on the x87 stack, which the ABI rules out.

The `FrameRows` test compares the opening's hex bytes, so its expected tail loses "9B DB E3". It should now read straight from the fnstcw bytes into the fldcw bytes.